The parallel OBJ reader cannot start filling any part until every array of the model has been allocated. That allocation runs on the calling thread, so on large files the other threads sit idle for it. A part that needs only the arrays already allocated should be able to start filling while the rest are still being set up. For that to work, the filling of a part must not touch an array it has nothing to write into. The resulting model must stay bit for bit the same as the one-thread read, and faults must still be reported the same way.

Today `StartFill` reads `size()` of all four model arrays for every part, and `data()` of `model.triangles`: `model.vertices`, `model.normals`, `model.texcoords` and `model.triangles`. It passes `before + counts` and the array size into a `limit` lambda that clamps to the room the array has. `FillWindow` then takes `model.vertices.data()` and the like directly. `EnterShare` computes `share.pGroup->triangles.data() + share.nStart` for the first share, and it does so even when the share has no triangles. This works only because all allocation finishes before any fill starts.

The plan is to let `Allocate` set a ready bit per array while the calling thread allocates, and to let other threads fill the parts whose arrays are already ready. That breaks the assumption above. A part that has, say, no vertices would still read `model.vertices.size()` and `data()` while another thread might be reserving that vector. That is a data race even though the part never writes there. So the rule I want is this: a part looks only at the arrays its counts say it fills.

I'll move the array pointers into `FillState`, as `pVertices`, `pNormals` and `pTexcoords` next to the existing `pTriangles`. `StartFill` sets them, and `FillWindow` reads them instead of the model. The `limit` lambda takes the before count, the part's count, the array itself and the pointer to set. When the count is zero it returns `nBefore` and leaves the pointer null, so the limit equals the running count and there is no room. Otherwise it stores `data()` and clamps as before, to `size / nPer - 1` (or 0).

Triangles used `limit(..., size + 1, 1)`, which amounts to the smaller of `before + count` and `size`. I'll spell that out directly, gated on `counts.nTriangles`, and set `pTriangles` only when it is nonzero. In `EnterShare`, a share with `nCount == 0` gets a null `pGroupTriangles` and a zero `nGroupLimit`, and returns before touching the group's vector. I still need to check that the rest of `EnterShare` after the limit (probably the `nRoom` computation) ends up right when that early return is taken, so that no room is left over from an earlier share.

Edge cases come next. A part with no vertices that still contains a `v` line cannot happen if the counting pass agrees with the filling pass. If it does happen, the zero room makes the write check fail instead of writing through a null pointer, so the fault path stays as it is. Before, limits were already clamped to the array sizes, and the non-zero cases keep exactly that clamp, so the output should not change. Elsewhere, the header gets the new fields and the array bits. `RunParts` gets a `first` callback that the calling thread runs (the allocation) before joining the work. The fill pass has to wait per part on the bits it needs, and stop if the failure bit comes. The old threads that faulted pages in are probably replaced by the allocation helper. The signature of `ScanCornerAs` only needs rewrapping.

Tests should compare the parallel read with the one-thread read, bit for bit, on files whose parts differ in what they hold. That includes parts with only faces, only vertices, no texcoords or normals at all, and groups with empty shares. They should also run under a thread sanitizer so that any read of a not-yet-ready array shows up. An allocation failure should surface as the same exception and stop the waiting parts, not hang them.